The render_items benchmark always runs everything. Every row is measured at every place, along with the route picture rebuild, the frames after all routes change, the mouse-move timing, the plain Qt items and the hostile items. When I want to profile one row, such as the moving vehicles after the batch's vehicle painting is reworked, the profile is buried under all the other work and takes far longer than it should. I want a way to name the rows I care about on the command line and have the benchmark measure only those. The figures that are not rows should be skipped in that case.

Today main() measures each figure unconditionally. The row lambda prints a label, then for every Place applies it to the view and times frames. Between the rows sit hand-written figures: "route picture made (ms)", "after all routes changed" with its mean and worst of 10 frames, and "mouse move (us)". Two larger blocks follow, the plain Qt items and the hostile items, which the existing --no-plain and --no-hostile options already let me drop. Nothing lets me narrow the rows themselves. So a profiler attached to the process sees the detectors, the route rebuilds, the plain scene and the hostile items mixed in with the one row I am studying. The timing of that row may also be disturbed by what ran before it.

I'll add a comma-separated --rows option and keep a row when its name starts with any of the given words. Prefix matching is convenient because row names are long and descriptive: "vehicles" picks out "vehicles only, moving", and "all" picks out every row whose name starts with it. I split with Qt::SkipEmptyParts, so an unset option gives an empty list, and an empty list means every row is wanted. That keeps the default behaviour identical to today.

The check goes at the top of the row lambda, before anything is printed or any place is applied. The row's caller may use the returned vector, so a skipped row still has to return something of the right shape. I return places.size() zeros rather than an empty vector, so anything that indexes the result per place keeps working. I still need to check whether any caller does arithmetic on those values, like a ratio, that would print nonsense from zeros. If so, that caller should sit under the same filter. The showAll calls around the rows still run for skipped rows. They are cheap state changes, not measurements, and keeping them means a kept row sees the same scene state it would in a full run.

I don't try to match the non-row figures by name. Their labels aren't rows, and making them filterable would mean restructuring each hand-written loop. Instead I compute a single flag, others, which is true only when no --rows filter is given. I wrap the route picture rebuild, the all-routes-changed frames, the mouse-move figure, the plain block and the hostile block in it. The plain and hostile conditions become others combined with the existing no-plain / no-hostile checks.

One edge case is that the route picture figure changes the zoom with setZoom(zoom() - 1) at each place. Skipping it changes the view state that later rows start from. That is acceptable because every row applies its place first. A filter that matches nothing just prints the header and skips the sections, which is harmless.

The usage comment at the top should list --rows and say that the non-row figures are dropped with it. This is a benchmark, not a test, so there is nothing to pin down in a test suite. I will check by hand that a run without --rows prints the same set of lines as before, and that --rows vehicles prints only the vehicle row.